Hair in the scene preview renders as one flat brown from root to tip, so strands look like uniform plastic and you cannot tell how the hair is oriented or where it ends. The preview should shade each strand darker at the root and lighter toward the tip whenever the hair supplies its position along the strand. Otherwise it should keep a sensible single color.

At the moment the hair branch of renderScene lights every hit from one fixed base colour of {0.62, 0.40, 0.22}. It scales that by the diffuse and shadow terms and adds specular, and it uses no per-hit information besides the normal, the ray direction and the shadow term. Since every point on a strand gets the same albedo, the gradient people expect from root to tip cannot show up. I plan to read the position along the hair from the hit's shade data, asking getTexCoords for map channel 1 and taking the W (z) component. Then I blend between a dark root colour and a light tip colour. I am not adding a parameter or a separate hair-specific query. The texture-coordinate path is probably how the hair object already reports this, though I still need to check that it fills channel 1's W with a 0–1 parameter.

For edge cases, rec.shadeData can be null and getTexCoords can fail. In either case I fall back to 0.7, so the strand gets a mid-to-light colour and does not go black. I clamp the value into [0,1] so that odd W values cannot push the colour outside the root–tip range. The lighting terms remain the same as before. A test should render a strand whose W runs from 0 to 1 and confirm that the root pixels come out darker than the tip pixels. It should also check that a hit with no shade data renders at the fallback colour.